Several block checks each work out the window arithmetic by hand: where the file's bytes begin in the two-block window, where the window ends as a file offset, and how a file offset maps to a window index. That includes the MPEG frame follower. This should be done one shared way so the checks cannot drift apart or get the first-window edge case wrong.

Today follow_frames computes half = buf_size / 2. It sets window_start to fr->size - half, clamped to 0 for the file's first window, and window_end to fr->size + half. It indexes the buffer with pos - fr->size + half. These are the same formulas the shared header now provides as window_first_offset, window_end_offset and window_index. Other block checks (fits, mpg video, axp, ps) are moving to those helpers too. Keeping a private copy here would leave one more place to fix if the mapping ever changes.

The behaviour should stay the same. window_first_offset still clamps to 0 when size < half. window_index is still off + half - size modulo 2^64, so the result is identical for pos at or past window_start. The loop bound pos + kMaxFrameHeader <= window_end is unchanged, and so is the starting point drawn from g_walk.search_from. A test should pin the first window (size < half), checking that search begins at index half - size. It should also pin a header straddling the window end, which must wait for the next call.